The worksheet window's interface still uses opaque numbered names: Befehl1 through Befehl11, Text1, Text2, Liste1 to Liste3, Bezeichnung1 and 2. Handlers are called befehlNClick, and the load routine is formLoad. Every widget pointer and click handler is public, so other code and tests can reach into the window's controls. Readers have to map numbers to captions through comments. The controls and handlers should carry names that say what they do and stay internal to the window, without any change to what users see or how the window behaves.

WorksheetWindow currently exposes eleven public handlers, befehl1Click through befehl11Click. Each has a comment giving the German caption it belongs to. The class also exposes eighteen raw widget pointers with numbered names. Liste1 holds task rows, Liste2 holds answers beside their tasks, and Liste3 holds the sorted answers. The casing is inconsistent, with befehl8 and befehl9 lower-case beside Befehl4. The one-time placement call is formLoad(trainingFrame), and TaskSource has two capitalised std::function members, GenerateTask and TaskOnScreen. Private helpers such as appendTask, mirror, confirm and ask are equally terse. The training window is being given the same treatment, so this class should follow.

The root problem is naming and visibility, not behaviour. Anyone reading the key-preview lambda sees befehl1Click() for Escape and has to check the header to learn that it cancels. Because the pointers are public, nothing stops other code from poking at Liste2 directly, which couples callers to the layout. I will rename each handler after its action: cancel, buildNewList, appendRow, deleteSelectedRow, switchSolutionDisplay, searchAndReplace, the three copy variants, printFullSheet and printSeparateSheets. I will move them into the private section next to buildControls. The widgets become private members with a trailing underscore, for example cancelButton_, searchText_, taskList_, solutionList_ and sortedSolutionList_. formLoad becomes placeRightOf, which says what it does with the rectangle. The TaskSource members drop to lower camel case. The helpers get clearer names as well: addGeneratedTask, mirrorSelection, confirmCopied and askToPrint. In the .cpp, the constant Rows becomes NewListRows so it no longer reads like a generic row count.

I considered keeping the handlers public and only renaming them, since that would spare test churn. But the window already reacts through its buttons and the Escape key preview. Outside code should talk to it through open, placeRightOf and the closed signal, not by calling handlers. Keeping the comments that carry the German captions beside the new names preserves the link to what the user sees. I will also leave the order of member declarations following the button layout, so the header still mirrors the screen.

The object names passed to button() and named() also change, for example "Befehl1" to "cancelButton" and "Text1" to "searchText". Anything that looks controls up by object name, such as tests, probably needs updating. The captions and the accessible names "Abbrechen", "Suchen nach" and "Ersetzen durch" stay exactly as they are, so screen readers see nothing new. The twip geometry passed to each control is unchanged.

Other code has to follow. The caller of formLoad, probably wherever the training window creates the worksheet window, must call placeRightOf. Whoever fills TaskSource must use generateTask and taskOnScreen. Any tests that called befehlNClick or read Liste1 directly will no longer compile. They will need to click buttons found by their new object names, or read the lists through the widget tree. I still need to check the rest of the worksheet .cpp for every use of the old member names.

Tests should pin down that each button is found under its new object name with its unchanged caption. Escape should still hide the window and emit closed. "Neue Liste" should still build NewListRows rows, and the mixed/sorted toggle should still swap between solution lists. Selection mirroring between the task and solution lists should also still hold. A check that placement sits directly right of the training frame would guard the renamed placement call.